When `quillon upgrade` checks terminal addresses, it only refuses one address of this PC. A machine with several interfaces (or a loopback) can still be given one of its own addresses as a terminal. The address rule should refuse every address this PC holds.

Today RunQuillonCli passes a single string to ParseCommandLine for an upgrade, from GetLocalAddress. Otherwise it passes "0.0.0.0". ParseUpgrade hands that one string to IsUsableTerminalAddress, both for inventory entries and for --address values. So an upgrade can only ever compare against one local address. By the test's wording, that is probably the host name's first address, which misses other interfaces and 127.0.0.1. The fix is to pass the full list: GetLocalAddresses for an upgrade and an empty vector otherwise, since only upgrade uses it.

I'm adding a vector overload of ParseCommandLine and keeping the single-string overload as a thin wrapper, so existing callers and tests still compile. ParseUpgrade and IsUsableTerminalAddress then take the vector. IsUsableTerminalAddress still needs a look to make sure it checks every entry.

A test should check that GetLocalAddresses includes loopback and every address that SIOCGIFCONF reports, with each one bindable and appearing once. Each of them should be refused. With two made-up addresses, each should be refused with the exact message, and a third should still parse.